When a keyboard user Tabs to a control in the question panel, such as an answer option or the confirm button, that focus does not survive going away and coming back. Switching to another window and returning, hiding the panel with its hot key and showing it again, letting it auto-hide on hover and bringing it back, or opening and closing a settings card can leave the focus somewhere else. Keyboard users then have to Tab back to where they were. Focus should stay on the control the user left it on, and only a move to a new question should change it.

The panel shows one page per question, and each page holds its options and, for questions that take several answers, a confirmation button that is enabled once something is chosen. Tab moves focus between these controls. The trouble is what happens when the panel loses and regains activation or visibility. The focus handling probably hands focus to a default item, such as the page or its first option, whenever the window becomes active or visible again, or when a card closes. That is right after a question change but wrong after a simple return, because it throws away where the user was.

So the fix is to treat "a new question is showing" and "the panel is back" as different events. On a question change, focus goes to the default. On a return, the item that had active focus before the panel went away gets it back. I prefer remembering and restoring the focused item over trying to stop every path that steals focus. Those paths include window activation, show and hide from the hot key grab, the hover auto-hide, and the card taking focus for its own controls. Some of them are legitimate, the card is the obvious one, so the focus has to be able to leave and then come back. The remembered item should be dropped when the question index changes, so that a stale control from an earlier page is never revived.

There are some awkward edge cases. On X the platform lets a moment pass before it reports deactivation, in case focus comes straight back, so any restore logic must not depend on the order of the active and visible signals. The auto-hide return brings the panel back under the pointer without giving it keyboard focus. The window only becomes active when the user clicks inside it, and a click on the page's empty area must not count as choosing a new focus target. It also matters that nothing deferred, such as a callLater or a focus assignment tied to a later frame, moves focus after the restore. A test that only checks right away would miss that.

The test runs over two controls, an option and the confirm button, and four ways of going away: another window, the hot key, auto-hide, and the ink card. The card only exists in the see-through look, so that case turns the look on. The middle question takes several answers, so I choose one with "z" first to enable confirmation, then press Tab until the target has active focus, with a cap on the number of presses. For another window I show a plain QWindow next to the panel and move focus to it and back with xdotool. For the hot key I send alt+z twice and wait for the panel to become hidden and inactive, then visible again. For auto-hide I turn the setting on, with a scope guard to turn it off again, move the pointer away and back, and click near the bottom corner of the page. For the card I open it from its button, check that focus has moved off the target, and close it with Escape.

Every case ends with the same checks. The panel is active, the target has focus again, and after a forced update and a swapped frame the focus is still there. The current question index is still 1, which shows that the return is not being treated as a new question.

That needs the QScopeGuard include. The other scenario checks lean on helpers the test class probably already has, such as press, clickAt, movePointer, xdotool, findItem and rootState. Whether rootState exposes showingInkColorSettings and whether the model's setHoverAutoHideEnabled is callable from the test still needs a look.